When the backup service is killed or the machine loses power while a backup or check is running, nothing records that the task ever started but never ended. At the next start the job looks as if it never ran, or it still shows the previous outcome. The user should see that the task was interrupted, in both the job's status and its log. This should be said once and not repeated at every start, and it should not count as a failure.

Right now saveStatus writes the last result, error, note and snapshot to the job's status file, and loadStatus reads them back. A task is only recorded when recordOutcomeLocked runs. If the process dies mid-task, the status on disk still describes the task before that one, and the log shows an "started" line with no end. The running field only lives in memory, so it can't serve this purpose. I will persist the op and its start time as soon as runTask logs "started", and clear them in recordOutcomeLocked. Then, when loadStatus finds a leftover op, the only explanation is that the service ended while that task ran.

In loadStatus I append a line to the log saying the op was interrupted because the service ended while it ran. For a backup, lastResult becomes "interrupted" and lastError explains why. For other ops, such as a check, the same line goes into lastNote, which mirrors how recordOutcomeLocked already treats non-backup ops. failStreak must stay as it is, because this is neither a failure nor a cancel. After that I call saveStatus, so the cleared state on disk drops the unfinished key and the user is told only once.

The test should start a task, hold it at connect, and build a fresh manager over the same folder. It should then check the status field, the log line, that failStreak is 0, that running is empty, and that the unfinished key is gone from the status file.